When a COM port opens fine but its line later fails, for example on a hang-up or because the device disappears, the user gets no message that names the COM number and the device. This is unlike a port that cannot be set up. A clear, localized message should say which port broke and give the system's reason.

Today the header's PortProblem enum only covers setup failures: InUse, PermissionDenied and Other, where Other appends the system's text. PortProblemText builds the message from the problem, the COM number, the device and the system text in the chosen language. Nothing covers a line that fails after it opened. I add a LineFailed value whose message also carries the system's text, and I update the file and function comments. This reuses PortProblemText rather than building a second formatter. In the link code, OpenLinkPort records the COM number and the device it mapped at open time. LineFailureText then reports the device that actually failed, even if the map changes later.

PortProblemText's implementation needs a LineFailed case. So does the string table, in every language, and probably any switch over PortProblem. A test should check that the LineFailed text names COMn, names the device and includes the reason. It should also check that the existing problems still produce their own messages.